Making a new database from the rows of a chosen file should leave that file exactly as it is: no lock taken, no file made beside it. The new file should also keep the program's own journal mode, whatever the chosen file's mode is. The function's description should promise both.

Today `Database::open` checks the file and opens it through `openWithFlags`, then runs `PRAGMA journal_mode=DELETE`, even when asked to open read-only. A read-only open still locks the file and may make files beside it. Since `createDatabaseFromRows` copies every row of six tables from a source the user picked, its header should say how the source is read. `openUntouched` opens the source through a URI with `mode=ro&immutable=1`, so it takes no lock and makes no side file. Plain read-only opening is not enough, because it still reaches the file the way SQLite normally does. The new file's journal mode is the program's own and should not follow the source's. Whether the function already builds the file that way still needs a look.

One edge case matters. An immutable open ignores changes left in a file beside the source, so callers must refuse such a source first. `isRestorableDatabase` now does this through `changesBeside`, before it opens the file untouched. I am changing only the comment here. A test should pin down three things. First, a source in another journal mode yields a new file in the program's mode. Second, the source's bytes are unchanged afterwards. Third, no file appears beside the source.